Several grid forms, this invoice grid among them, have their own reload behaviour. Each one undoes the base form's wiring of the "Aggiorna" button in its constructor and wires it again by hand. That is fragile and easy to forget in a new form. Clicking reload should run the form's own refresh exactly once, with no per-form rewiring.

Today the constructor calls disconnect(spdAggiorna, nullptr, this, nullptr), which drops every connection from that button to this form. It then connects clicked to TfrmGrigliaFatture::spdAggiornaClick. The same pair of calls is repeated across many sibling forms. TForm5 even routes the button to a differently named spdRicaricaClick. The root cause is that the shared grid base binds the button to its own handler, so each subclass has to override the binding instead of the behaviour.

I'd rather have the base dispatch the click to an overridable spdAggiornaClick. Then this form only supplies the method, and I drop the disconnect/connect pair. I still need to check in the base that the dispatch really is virtual and that this class's spdAggiornaClick matches its signature and is marked override. Otherwise the click would quietly fall back to the base's reload. TForm5's handler gets renamed to spdAggiornaClick, and the sibling forms lose the same two lines. The other button connections here, such as spdEsportaDocumento, BitBtn3 and Filtra, stay as they are. A test should click spdAggiorna on this grid and check that the invoice-specific refresh runs once and the base's default does not also run.